The per-cycle shapes (the applied mode references and the mode errors) sit in the workers' output struct next to the mode recorders, yet it is the loop's thread that writes and reads them. The ownership the struct claims is misleading. The shapes should live with the loop's cycle data, and the recorders should stay separate.

ActivityEdc2::Cycle reads shape_applied and shape_error through OutputForLoop() to build the debug text and to call m_cycle.Report. Those vectors live in WorkerOutput together with the modes in/out recorders. The comment on that struct says the workers write them, in barrier 2's completion. The DataEdc comment is being revised to say that the collection of the tasks' results runs on the loop's thread, so the shapes really belong to CycleData. WorkerOutput is then left holding only the per-worker recorders.

I'll move shape_applied and shape_error into CycleData and rename the remaining struct to ModeRecorders, with fields modes_in and modes_out. Here Cycle switches to CycleForLoop(). The pool variant still leaves the shapes at zero, so error0 keeps its empty-vector guard. Several other places need updating: Collect in the barrier worker, the recorder accessors in the worker Update and the faulty-task test helper, the DataEdc test that seeds shape_applied before MergeModesRef, and the save-all test. The tests should pin down that the recorder count follows the worker count and that MergeModesRef reads the shape from the cycle data.